The user dictionary code assumes its folder already exists. Now that the dictionary can live in the per-user data folder, which may not exist yet, reading, writing and adding words should create that folder first instead of failing. Writes should also be refused cleanly when the file would grow past the data file size limit, including refusing an append to a file that is already at the limit before reading it. A full rewrite should reject every word the reader cannot take back, and a word containing NUL should get its own clear message. Separately, copying a dictionary to a new place must never overwrite one that is already there.

Today every entry point goes straight to the file. ReadUserDict and ReadUserDictCount call ReadWholeFile with createIfMissing set, AddUserRecords does the same under the writer lock, and WriteUserDict takes the lock and replaces the file atomically. None of them makes sure the parent folder exists. The path code used to create the data folder as a side effect of choosing the path. It now only computes a path under XDG_DATA_HOME or the home folder, so the first read, write or add in a fresh account would fail. I will call EnsureFolderOf in each of these functions before it touches the file. It has to run before WriterLock too, because the lock probably lives beside the file and needs the folder.

WriteUserDict checks only for double quotes, yet CheckStorableWord already defines what a stored word may not hold. Reusing it means a rewrite rejects exactly what an add rejects, and the error wording stays in one place. While I am at it I will split that function's message. It currently folds NUL into the line-break search through a three-byte string_view, so a NUL is reported as a line break, which is confusing. Looking for "\r\n" and '\0' separately gives each its own message. WriteUserDict also builds the whole text in memory, so after the loop I can compare out.size() with kMaxDataFileBytes and report that the dictionary is full. Otherwise it would write a file the reader later refuses. A small helper, full, keeps the wording identical to the existing overflow message in AddUserRecords.

AddUserRecords is the harder case. Reading with createIfMissing makes an empty file as a side effect, and it reads the whole file even when the result cannot be stored. Instead I will stat the path under the lock. If it exists but is not a regular file, I report that it cannot be written. If it exists, I estimate the growth as 16 bytes for a longer count line plus, per record, the three field sizes and 10 bytes of overhead. If the current size plus that growth exceeds kMaxDataFileBytes, I refuse before reading. Only then do I read, with createIfMissing false. ENOENT means an empty dictionary, and the atomic rewrite creates the file and reports if it cannot. Any other stat error becomes a "Cannot open" failure carrying strerror. The estimate is deliberately generous, so near the limit it may refuse an add that would just have fit. I accept that in return for never reading a huge file only to reject it.

There is also a need to copy a dictionary, probably from beside the program into the user data folder, without overwriting a copy that already exists. A bare existence check followed by a write would race with another process doing the same. So the new copy function takes the writer lock on the destination, checks with stat, and only if the destination is absent reads the source and replaces the destination atomically. It reports through an out parameter whether it copied anything, so the caller can tell "already there" from "copied".

Other code still needs a look. Whatever picks the dictionary path should call the copy function at the right moment. The program should probably ignore SIGXFSZ, so a size limit shows up as a write error rather than killing the process.

Tests should pin down several cases. Reading, writing and adding must create a missing parent folder. A NUL gets its own message, distinct from a line break. WriteUserDict refuses words CheckStorableWord rejects, and refuses output past the limit. An add to a file near the limit fails with the full message without changing the file. An add to a missing file creates it. A directory at the path gives the not-a-regular-file error. The copy leaves an existing destination untouched and reports copied as false.